The Python binding still has failure modes that should raise an exception instead. When memory runs out, the first C++ exception on a thread can abort the whole interpreter rather than raise the module's MemoryError; this includes the background thread that walks entries. The iterator's close, `__exit__` and summary do not map allocation failures the way the other calls do. In json_part, a read error from a file object can be hidden by the error it later causes. A resume token is checked only against the file's name and size, so a file rewritten at the same size can accept a stale token.

Most calls into the module go through MemoryGuarded, which turns Python's own MemoryError into the module's error, as it does for the core's allocation failures. That only helps if an exception can be thrown at all. The C++ runtime keeps each thread's exception state in thread-local storage of its own library. Because that library is loaded after the thread started, the C library creates that storage on the thread's first use and aborts the process if it cannot. So the first exception thrown on a thread after memory is gone kills the interpreter. That covers an interpreter thread calling us for the first time, and also the Produce thread that EntryIterator starts.

The fix is to touch that storage early, while memory is still available. I put a small noexcept helper that calls std::uncaught_exceptions at the top of the MemoryGuarded lambda, at the start of Produce, and at the start of module init. Since every call into the module passes through MemoryGuarded, that wrapper is the one place that reaches every calling thread. I prefer this to throwing and catching a dummy exception on entry, which would cost far more on every call. The call is declared pure, so I store the result in a volatile local to keep the compiler from dropping it. For the same reason, close, `__exit__` and the summary property now go through MemoryGuarded too. Until now they were bound directly and skipped both the preparation and the error mapping.

json_part has two separate problems. First, any exception thrown inside the gil_scoped_release block unwinds straight out, and source.Check() never runs. If a Python file object's read failed, the user sees whatever the core made of the short read instead of the real cause. I will run the whole body inside a catch-all that stores a std::exception_ptr, call source.Check() once the GIL is held again, and only then rethrow. That way the file object's failure takes precedence, and the rethrow happens with the GIL held.

Second, the token is bound only to the file name and the size. I move the token code out to a separate resume-token header and have encoding and decoding take the stream itself, so the token can also be tied to the header bytes it was made over. A resumed listing then reads those headers again, and nothing else before its position; the docstring comment needs to say so. For this to work, the listing and the token must use one stream. When no token is given and the source has no input of its own, I open the file myself. If opening fails, the input is left null and Examine reports why, in the same words the tool uses. A listing that paused with a null input should not happen, and I treat it as a logic error instead of encoding against nothing.

The std::array include goes away with the token code. The new header's encoder probably needs to read the stream, and that read may fail. That is another reason to build the token inside the guarded block instead of after it, as the code does today.

Tests should pin down the following. A token is refused when the file's bytes before the resume point change at the same size. A file object whose read raises surfaces that exception from json_part. json_part still works on a path with no input given, and fails with the usual message on a path that cannot be opened. Close and summary on an iterator still behave as before. The out-of-memory abort is harder to cover. A test probably needs a subprocess with a memory limit that checks for MemoryError and not a crash, both on a fresh thread and through the iterator.